The exact solver can only be bounded by wall-clock time. Where it stops then depends on how busy the machine is, so runs are not reproducible. Users want a limit on branch-and-bound nodes that ends the search at the same point every time. When that limit ends a run, they want it reported as its own status.

Today MipRun carries only a start solution, an optional deadline and a watch callback. MipResult can say proven, infeasible, stopped, timedOut or complete. A deadline stops the search wherever the machine happens to be, so two runs of the same model can return different sets. I want a node budget in MipRun, a plain std::int64_t workLimit where 0 means no limit, and a workLimited flag in MipResult so callers can tell it apart from timedOut. I am not folding it into timedOut, because the exact layer should report "work limit reached" rather than a time limit.

The solver side passes the budget to CBC as -maxN, clamped to int range. It sets the flag only when the time limit did not also hit, since time wins. ExactOptions and SolveRequest both carry the value down to the stages. A test should check that a small node limit on a hard model reports WorkLimit and not TimeLimit, and that repeated runs return the same set.